Message boxes that are opened at a computed spot, such as beside a button or at the main window's lower edge, can end up partly or wholly off the screen. This happens when that spot lies near the screen's edge or beyond it, for example when the main window sits at the bottom right of the desktop. The box should always land fully inside the screen's free area, and where there is room it should stay exactly where it was asked to appear.

Right now Meldungen::zeige, when it gets a position, calls adjustSize on the box and then moves it straight to that point. Nothing checks the point against the screen. A corner near the right or bottom edge, or far outside it, places the box partly or completely out of reach. I want a small helper that takes the wanted corner and the box's size and returns a corner inside the free area. It picks the screen under the point with QGuiApplication::screenAt, falls back to the primary screen, and if there is no screen at all it returns the point unchanged. It then clamps x and y into the screen's availableGeometry so that the far edge still fits. The upper bound is wrapped in std::max with the left or top edge, so a box larger than the screen pins to the top-left and never breaks clamp's precondition.

One catch is that the frame does not exist before the box is shown. QWidget::size leaves out the title bar and borders, and frameGeometry is not reliable yet. I therefore add a fixed margin of 8, 32, 8 and 8 pixels, which is about what common desktops draw, rather than showing the box first and moving it afterwards. A point that already fits must come back unchanged. A test should open a confirmation box at a middle spot, near the bottom right, and far outside the screen. It should read each box's frameGeometry and check that the available area contains it, and that the middle case keeps its exact position.